When a slip is stored, a line whose 品名 is empty text can end the slip early. Converted data holds such lines, so reading a slip and storing it again can drop the lines after the blank one. Only a Null 品名 should end the slip. Callers should also not be able to ignore the store's result by accident.

The header comment on Entry発注書 says it writes the lines of w明細 up to the first line "without 品名". That wording does not separate empty text from Null. Converted 発注書 rows can carry an empty-string 品名 in the middle of a slip, and those rows are real lines. The comment has to say that only a Null 品名 ends the slip. The cut-off test inside the store code probably needs to check Value::isNull rather than emptiness, and I still have to check that. The reading side has to agree as well, so that Read発注書 counts an empty-named line too. I am also marking StoreResult [[nodiscard]]. A caller that drops it would skip the failure notice that is meant to be shown while the screen is left unchanged.

The test should insert a header plus three lines named "A", "", "C" under slip number 4. It should check that the read finds 3 lines. Then it stores the slip again and expects stored, lineCount 3, and 品名 in 行番号 order joined as "A||C".